The device's frame type codes for video are defined in more than one place, and the player test spells the type of an ordinary coded picture as a bare 0. Video frame types should live in one shared definition that the player, the gate and the tests all use, so they cannot drift apart.

Right now k_key_frame_type is declared inline in key_frame_gate's header. Another source file keeps its own k_key_frame_type = 1 and k_video_frame_type = 0 in an anonymous namespace. The test helper frame_type_of maps a name starting with 'I' to the key type, 'D' to k_osd_frame_type, and anything else to a literal 0. Those are three spellings of one device fact. I'm moving both constants into utility/frame_data.h beside the other frame layout definitions and deleting the local copies. Then key_frame_gate's source, that other file and the test include the shared header.

In the test, frame_type_of now returns k_video_frame_type for P frames, which still evaluates to 0, so its behaviour is unchanged. The test's meaning should be the same: P frames are still video frames and pass the gate only after a key frame. Anything that picked up k_key_frame_type through key_frame_gate.h probably needs the new include too, so I still need to check for that.